If the operator is logged out during resampling, the region check's password box opens inside the inspection pass. Cancelling it just drops back to detecting, with nothing logged and the new templates untrained, so the clamp can stay held or be freed wrongly. Instead, the password should be asked from the event loop. A refusal should be recorded in the log with its own text from the table. The new templates should then be trained and judge the following frames.

Today CheckArea, on a failed CheckPassword, only sets runState to 1 and returns. The templates just sampled are never trained, and no record says the check was refused. The refusal path will instead insert a record and call BackTrain, as the region editor does. That way the new templates judge from the next frame, and only a judged frame frees the clamp. The record needs its own text. This header holds the cycle and board-link row numbers, so I add kRegionCheckRefused at 1700 and widen the header comment to cover the block 1700-1719. The matching row in lanstr-added.tsv still has to be written.

I don't want to call CheckArea straight from the pass. I set regionCheckDue and let regionCheckAfterSampling run it later, and only while runState is still 2. resetCycle clears the flag. The test should pin down several things: no box opens inside the pass, and Cancel leaves the output set with no OK shown. After a refusal the log holds the new text, gisReTrain is cleared, and an NG frame then raises the alarm.